The C++ sources use mixed brace and line-wrapping styles. Function bodies open their brace on its own line, short ifs are split over two lines, and parameter lists wrap early. The wanted outcome is one consistent formatting across the project, with no change in behaviour, so that reviews stop getting mixed up with whitespace noise.

This fuzzing profile file defines makeEngineProfile, engineProfile, fuzzProfiles and fuzzProfile, and each one puts its opening brace on the following line. Elsewhere in the project the same pattern appears alongside other wrapping habits. Single-statement ifs are broken onto two lines. Declarations like readInto, checkLineColumns and MakeLine wrap at roughly 100 columns, even where a longer line would be fine. Since I'm normalising the whole codebase in one pass, this file has to come along. Leaving it behind would only cause churn later.

I'll apply the same rule everywhere. Braces stay on the function's line. Trivial ifs collapse to one line. Lines may run up to a wider limit before wrapping. Trailing comments get a single space before them. Doing this as a formatter-driven sweep is better than hand-editing, and keeping it out of any behavioural change keeps the history clean. In this file only the placement of braces moves. The static locals, the lambda and the selector-modulo lookup stay as they are. Existing tests, such as the guard-row test, should still pass unchanged. A formatter check could then keep the style from drifting.